Box keys should let a user file pictures one after another by pressing the same key again and again. Today only the first press works. Pressing a key files the chosen picture, but the box's node then takes the keyboard focus in the vault tree, so the next key goes there and not to the picture list. This happens on the vault, stock yard and CD tabs alike. Filing should leave the focus where the user typed, with the next picture on the page chosen. Repeated presses should then file that whole page in turn, without prompts.

Right now `press` remembers the next picture on the page (`next`) and the source folder, then calls `m_transfer.fileByKey`. It decides whether anything was filed by comparing the journal's last step id before and after the call, using the `lastStep` helper. If there is no journal at all, it counts the press as filed. Filing within the vault reopens the source folder and relists it. Then, if something was filed, it clicks `next` in the hidden list. Nothing puts the focus back. Opening the box's node gives the vault tree the focus, so the user's second key press lands in the tree.

My fix is to take `QApplication::focusWidget()` before filing, held in a `QPointer` in case relisting destroys it. At the end of the press, I give it focus again with `Qt::OtherFocusReason`, but only if it still exists and is visible and enabled. The restore has to run even when nothing was filed or `next` is empty, so the early return gives way to a guarded block. I also want to stop inferring success from the journal. A count from `fileByKey` is more direct, and it does not depend on a journal being present. I take `fileByKey(...) > 0` as "filed". That probably means `fileByKey` has to return the number of pictures it filed, and its other callers need a look. Once that is done, `lastStep` and the journal include go away.

A test should type keys as a user would, always to the current focus widget, on every tab. Three presses in the vault should move `v.jpg`, `w.jpg` and `x.jpg` into 箱A, and the vault node should stay current. Three presses on the stock yard should empty it into 箱B, and two on the CD should add the disc pictures to 箱B too. There should be no prompts, and the history should show one entry per filing.